The preview window ("预览") shows the last generated GIF with only three buttons: "编辑", "保存" and "帮助". The "压缩动画" button, and its menu for making a smaller file, is missing. A user whose GIF is too large has to leave the preview and regenerate blind. What is wanted is a "压缩动画" button in the preview. It should offer five quality levels, from "画质最好但文件最大" to "画质最差但文件最小", and the same five again under "黑白效果". Choosing one makes the GIF again at that level and shows the result in the still-open preview.

The preview header describes three buttons and says outright that compression is not offered yet. The dialog keeps pointers to `edit_`, `save_` and `help_`. Each menu button builds its menu anew on click and then runs the chosen action through `runCommand`, using an action's data as its `Command` value. The preview has no knowledge of generation; the capture window owns that. So the new menu should not encode anything itself. It should report the choice through a signal, the same way `editRequested` hands "编辑" back to the capture window. I'm adding `reduceRequested(int level, bool blackWhite)`, with level 1 meaning the best picture and 5 the smallest file.

For the commands I'm giving the ten entries their own numeric ranges, `CmdReduceFirst = 100` and `CmdReduceGreyFirst = 110`, each spanning five values. The other alternative is ten separate enumerators. Ranges let `runCommand` work out the level with one subtraction in its default branch, and they keep clear of the existing help and save commands. Building the menu means five entries, a separator, and a "黑白效果" submenu holding the same five labels. The header gains `makeReduceMenu`, the `reduce_` button and the signal. The layout has to pass four button widths and place `reduce_` second, between "编辑" and "保存".

Elsewhere, the capture window connects the signal to a new `startReduce`. It refuses unless the state is Stopped and no close is underway, and it threads `level` and `blackWhite` through `startGeneration` into `GenerationSettings`. Level 0 stays the default encoding. The worker still needs to honour those fields, and I should check that separately. Tests should cover the command range ends: 100 gives level 1 in colour, 104 gives level 5, 110 and 114 give the grey equivalents, and 105 emits nothing. They should also check the menu's structure and the order of the buttons.